Large files are served by first reading the whole body into memory as a string, so a video of hundreds of megabytes costs that much resident memory per request. Large files should go to the client straight from disk, with memory use that stays bounded whatever the file size. The Content-Length and chunk-size headers must still match the true size, and small in-memory answers should keep working as they do now.

Today format_answer reads response.body.size() to choose framing, to write Content-Length, and to write the chunk-size line. It then points WireAnswer::body, a string_view, into the response's string so that one gather write sends head, body and tail. That works only if the body is already in memory. Once a Response can carry a file descriptor and a size as well as a string, the formatter must not look at the string directly. It should ask the response for its body size, whatever the source, and flag that a body follows. The socket layer then decides between sendmsg and sendfile. I replace the string_view with a bool with_body, set when body_size() is non-zero. Keeping a view would tie the formatter to string bodies again. The HEAD-request and no-body-status early returns stay as they are, so with_body stays false there.

File sizes can exceed what a 32-bit size_t holds, so append_number takes std::uint64_t. The 24-char buffer still fits any 64-bit value in base 10 or 16. Every consumer of WireAnswer::body needs updating, and body_size() has to exist on Response. A test should serve a large sparse file over HTTP/1.0 and check the exact Content-Length, the full byte count received, and that peak resident memory barely grows.